The store service's router only answers C-ECHO, C-STORE and storage commitment, so a peer that asks it to search the archive, or to get or move images, gets no answer. It should accept C-FIND, C-GET and C-MOVE requests so that remote workstations can query and retrieve archived studies from it.

Right now StoreService::createRouter registers the echo answer, HandlerCStore::handle and the storage commitment handlers, and nothing more. A comment there already marks the spot where C-FIND, C-GET and C-MOVE are meant to go once their handlers exist. Those handlers are now available: HandlerCFind is a namespace with a free handle function, and HandlerCMove is a class with a static handle. Both have signatures matching what addHandler takes, so I can register them directly, just like HandlerCStore. I probably don't need any adapter. I also need to include the query and retrieve headers. I should check that HandlerCGet::handle has the same signature.

I also need to check that the presentation contexts negotiated for this service accept the find, get and move SOP classes. A router entry does nothing if the association rejects those contexts. A test should confirm that each of the three command types reaches its handler and that echo, store and commitment routing still behave as before.